Readers that only look up names that already exist still queue behind one another, because every lookup and every making of a name takes the same exclusive lock. Lookups should run side by side, so that many readers resolving existing names no longer slow each other down. Names must still be made in turn order, with the same ids.

Right now `m_names` is a plain `std::mutex`, and it is held for every lookup and every making of a name. In `resolve`, a reader whose turn has not come (`m_done_below < turn`) looks the levels up under that lock. If it finds the name, it returns it. If not, it unlocks and calls `wait_for_turn`. A reader whose turn has already come skips the lookup and goes straight to `make_levels` under the same exclusive lock. So lookups are serialized even though nothing changes while they run. I will make `m_names` a `std::shared_mutex`. Every reader, in turn or not, first searches under a `shared_lock`. Only when the name is missing does it wait for its turn, if it is still early, and then take the lock alone to call `make_levels`. I will also update the class comment.

The lock is released between the failed search and the exclusive lock. In that gap, some levels could appear, so `make_levels` probably must go on finding existing levels rather than assume they are absent. It already runs for in-turn readers without any lookup first, so it likely does, but I will check. I also need to confirm that `find_in_children` and `get_base_for_children` change nothing while they run, because they will now run concurrently. A test should pin down two things: many threads resolving existing names at the same time get the same pointers, and names made across turns keep their turn-ordered ids.